When metafile text is drawn underlined, some fonts put the underline right under the letters' feet, so it touches them and looks like part of the glyphs instead of a separate line. Under a scaled mapping mode the underline's thickness also changes by a pixel depending on where its edges fall between pixels, so lines that should match look uneven. Underlines should always leave at least one clear row below the letters, in regular and bold and at every size, stay within the cell's descent, and keep one thickness wherever they land.

Two things go wrong today. In LayOutText, UnderlinePosition is taken straight from the face's underline_position over units-per-em, and it is the line's middle, not its top. With some faces the top half of the line then reaches up to the baseline and meets the letters. In RunLines, when snapping to whole pixels, both edges of the mapped rectangle are rounded separately. So a line of fixed logical height spans two or three pixels depending on its fractional offset, which is easy to hit at three logical units to two pixels.

For placement I do not want to replace the face's metric everywhere. I only clamp it: if the line's top, position minus half the thickness, sits above half the descent, I move it down to that point, where the common faces already draw theirs. Faces that are already low stay as they are. For snapping I round the ends along the run's direction and round the thickness across it, not its two edges. That keeps the length tied to the text and the thickness tied to the metric. Which axis is which comes from comparing m11 with m21 of ToDevice, so a rotated run still rounds its thickness and not its length. The existing minimum of one pixel stays. I should also correct the comment on UnderlinePosition in TTextLayout to say it measures the line's middle.

The test draws "Hxo" and, separately, an underlined pair of spaces at weights 400 and 700 and heights -12, -20 and -64. It checks that the letters reach the baseline, that the line's top sits more than a row below the letters' bottom, and that the line ends within a quarter of the height below the baseline. Under MM_ANISOTROPIC at 3:2 it draws the underline at baselines 75, 76 and 77 and expects the same ink height each time.